Two CLI command files each carry their own identical private copy of the code that prints a cleanup result. That code prints the message, up to 20 trashed paths, an "另有 N 项" overflow line, and any failures. The `trash`/`empty-trash` commands and the `clean` command should format results the same way from one shared definition, so a future tweak cannot leave the two outputs out of step.

Right now this file has an anonymous-namespace `printResult` with a `shownTrashed = 20` constant. It prints the message, then at most 20 abbreviated trashed paths, then an "另有 %@ 项" line when `trashed.size()` exceeds 20, then each failure's path and reason. The file holding `runClean` has a byte-for-byte copy of the same function and constant. Each copy is file-local, so nothing keeps them in sync. I want one externally visible `printCleanResult` declared in a small shared header. Both command files include that header, and the `clean` command's copy goes away. I'm defining it here, just outside the anonymous namespace, because `runTrash` and `runEmptyTrash` already live here. A new source file would also need build-system changes. I'll move the limit into the function as a local constexpr so it doesn't leak into the namespace. Behaviour stays identical: same order, same 20-item cap, and the JSON paths are untouched.

The new header's declaration has to match the definition exactly. A test could feed in 21 trashed paths and check that 20 are listed plus "另有 1 项", and that exactly 20 paths print no overflow line.